The test suites each build fixture paths by hand from GLEANORY_TEST_SUPPORT_DIR. Several test files redefine the same SiteFixture helper, and others spell out the directory-listing path inline. Paths to fixture pages should be defined in one place, so the layout can change without hunting through every test.

This test file defines its own SiteFixture in the anonymous scope. It takes the parent of GLEANORY_TEST_SUPPORT_DIR and appends "fixtures", "site" and the name. The same body appears in another test file and as an inline function in a shared test header. Elsewhere, tests write out the path to directory/dir_list.html in full, and one harvest test has a local DirectoryFixture. These copies can drift apart, and having two SiteFixture definitions with identical signatures invites ambiguity once both are in reach.

I'll move both helpers, SiteFixture(name) and DirectoryFixture(), into one small support header in namespace test. Each caller then includes it and either pulls the name in with a using-declaration, which keeps the existing call sites here unchanged, or calls test::SiteFixture and test::DirectoryFixture directly. The shared header that held an inline copy now includes the new one instead, so nothing that relied on it loses the name. The paths must resolve exactly as before. The existing fixture-backed tests passing unchanged is the check, so I don't need a new test.